The main window talks to the device on the GUI thread. When Timer1 ticks, the pending job runs to its end inside the tick, and the window repaints only through a pump called from within device routines. A slow or stuck port can therefore freeze the interface. The device work should move to a thread of its own, so the window stays responsive and only shows results as they come back. The device-window tests, including the screenshot test, must keep passing against the simulated Vorn.

Today timer1Tick runs the pending job synchronously, guarded by inTick_, and pumpDuringJob repaints from inside device routines. The device tests rely on that: they call window->timer1Tick() and assume the job has finished when it returns. The polling lambda in the stop-during-a-job helper reads window->session().lastProgress(), which the job updates on the same thread. Once a DeviceWorker owns the real port and the session only sees a MirrorPort, both assumptions fail. timer1Tick now only hands the job off, and the session's own progress is no longer what the window displays. The window keeps its own shownProgress_ and fills it in showProgress as results come back.

In this file, then, each bare timer1Tick call becomes the fixture's tick(), which also waits until the device thread is idle. The poll reads window->shownProgress() so that it sees what the user sees. I am keeping the QTimer poll with interval 0 and the acted guard: during() is still called from the GUI event loop while the worker runs, and waitIdle's processEvents loop is what lets the poll fire. I could wait on jobs().running() alone, but a job can end before its results are shown, so the wait has to include deviceBusy() as well.

Edge cases include a job that finishes before the poll sees the right step and pin count. The existing "the job ended before the test could act" expectation still catches that. A hung device thread is covered by the 20-second deadline in waitIdle. The tests should continue to pin down the same outcomes: the version and ID fields after ReadAll, "Verify OK", the one-difference message after the ID string is changed, and the single "Expert Mode?" prompt in the screenshot run.